When a network connection to the wall controller fails, the error box only says that the connection to the host failed. It gives no address, no port and no cause. Users need a second line that names the address and port and says why the connection failed: refused, timed out, host not found, no such port, or the system's own message. With that line they can fix the setup themselves.

The file I'm changing is the scripted test transport, RecordingTransport. Its finishOpen(ok, reason) lets a test fail a pending open, but only with a free-text reason. The real TcpTransport is gaining a failure() accessor that reports a kind: Refused, HostNotFound, TimedOut or Other. NetworkClient will probably build the box's detail line from that kind instead of parsing the text. The scripted transport must therefore override failure() as well, store a failure_ member that defaults to Other, and let finishOpen take the kind as a third argument that also defaults to Other. That way existing callers keep compiling. finishOpen sets failure_ on the failed path, next to error_.

The tests then pass each kind through the data rows and check the exact second line for each one in Chinese, and for the refused case in English. The Other case must echo the system's reason. The port-above-65535 row keeps its own wording. Timed out should show the clamped timeout value.